The usage text the tool prints lists none of the campaign options: -manifest, -outDir, -shard, -merge, -allowPartial and -bdReference. The parser already accepts them, so users can only find them by reading the source. The help should describe each one in a line, like the other options.

PrintUsage walks a fixed array of lines, kLines, and prints them after a single blank line. The array ends with -threads and -useMask. The command line parser's OptionSetters table now takes manifest, outDir, shard, merge, allowPartial and bdReference, and ParseCommandLine takes a separate path for campaign commands. The help still says nothing about any of them. The fix is to append one line per option to kLines, in the same order as the setter table. Building the text from the setter table would need a description field the table does not have, so keeping the static list is simpler.

Each line follows the existing layout: option, argument placeholder, then tabs chosen by name length so the descriptions line up roughly. The manifest line should say that it replaces -i and -c. The -shard line gives the rule that row i runs when i mod n equals k. The -allowPartial line makes clear it only affects -merge. A test could capture PrintUsage output and check that each new option name appears once.